fmi2GetReal is gaining a short way for reads that only copy stored values, with the rest of the read going the general way. The twin test, which runs one unit the short way and its twin the general way, cannot yet catch a short read that disagrees. It compares a read's status but never the values the read returns. It also always reads between calls, so a read right after a change is never exercised. The test should compare what each read returns, bit for bit, and cover the reads a short way must leave to the general one.

Today the twin test runs every call of a sequence on both units and then checks that the status matches. It then compares a fixed set of reads through reads(), along with the FMU-state image and the logger messages. The existing read(vr) call passes a single reference and throws the value away, so the test only compares its status. That was fine while fmi2GetReal had one path. Now it first tries fmiCopyReals and only falls back to getRealGenerally for whatever was not copied. Both the returned values and the point where the copy stops now matter, and nothing compares them.

There is a second gap. Between any two calls the harness performs its own reads. Those reads may well push the unit through the general evaluation and leave it fresh. A short read made straight after a setReal, a step, setState, terminate or reset is therefore never tested against a unit that has just changed. To cover that, several calls have to run back to back with no comparison in between. What each call read and the status of each call except the last should go into a per-twin record. I compare that record after the call and then clear it. I'll add that record to Twin and compare it right after the status check, before the reads.

I want a read of several references that records the status and every element. The array starts as NaNs, so an element the path leaves untouched still compares equal bit for bit between the twins. An element one path writes and the other skips shows up as a difference. With an empty list this read should pass null arrays and a count of zero. A separate call should read into a null value array. I'd rather not change read(vr) itself. The existing sequences depend on it, and a new call keeps its role clear.

The interesting cases are the ones where the copy must stop part way and hand over the rest. One is a reference to an output index the model does not have, placed between valid ones. Others are a category no variable has, a String's reference among Reals, and the time reference 0xFFFFFFFF, both alone and in the middle of a list. Others again are an empty read, and the read into null. Then there are reads in the same call right after a step, after setReal of an input, a parameter, or a value feeding an output, after setState (also through a serialized image), after another thread has stepped, after terminate and after reset. Values set in Initialization Mode, such as the initial level feeding the state, need their own sequence. So does a logger that calls back while logging is off, where a read arrives during a call already under way and must be refused the same way on both twins.

I'll also fold a multi-value read into the failed-evaluation sequence, straight after the surface is set to zero. That way a read that has to evaluate and fails reports its status and partial values identically on both twins.

The header comment should say that the short twin also takes the copying read, that what a call reads is compared, and which reads are meant for the general way. Whether generalPaths actually keeps the general twin off fmiCopyReals still needs a look. If it doesn't, both twins would take the same path and the comparison would prove nothing. The test must pin down that for every sequence the status and every bit of every recorded element agree after each call, as well as the usual reads, image and messages.